Loading similar tracks is slow. For every recording the radio picks, the catalog makes a separate MusicBrainz request to get its title, artist credit, album and length. A list of picks therefore means many requests against a rate-limited service. The covers are also generic: each track shows its release's front cover, even where ListenBrainz knows which archive picture belongs to the release. I want all picks' details to arrive in one request, and a track to show that specific archive picture where one is known. Answers from upstream are untrusted, so odd values must never reach a file name.

Today `UpstreamAnswers::recording` reads a single MusicBrainz recording object. It takes the `id` and `title`, clamps `length`, and builds the credit by joining each `artist-credit` part's name with its joinphrase. It then takes the first release with a valid MBID. `similarTracks` calls it once per chosen pick, each call its own `/recording/<mbid>` request, and gathers the answers in any order. Each request waits its turn with MusicBrainz, so the requests add up. ListenBrainz has a metadata endpoint that takes many recording MBIDs at once and returns artist and release data for each. That is the cause and the cure.

I am replacing the single-object reader with `recordings`, which returns a list. The ListenBrainz answer is an object keyed by recording MBID, not an array. So the key becomes the MBID, and the title comes from `recording.name`. The credit becomes the `artist` object's `name` instead of parts assembled by me. The album is the single `release` object's `mbid` and `name`. I skip rows whose key is not an MBID or whose title is empty, as before, and I stop at `MaxRows` because the key count is untrusted. I could have kept one request per pick against the new endpoint. But batching is the whole point, and a list-returning parser fits it.

The release object also carries `caa_release_mbid` and `caa_id`, which name one specific archive picture. This id is the risky part, because it becomes part of a cover file name. It can arrive as a JSON number, and a double holds integers exactly only up to about 2^53. So I accept a double only if it is at least 1 and below 9e15, and print it as an integer. Anything else falls back to `toString`, which is empty for non-strings. Whatever results must then match digits only, 1 to 19 of them, and `caa_release_mbid` must be an MBID. Only then do I set `coverRelease` and `coverId`. A negative number, 1e300, or a string like a path leaves both empty, and the track falls back to the release's front cover.

Elsewhere, the header drops `<optional>` and gains the two fields. In the catalog, `coverName` takes an optional cover id, giving `release/<mbid>-<id>.jpg`, and `similarTracks` makes one ListenBrainz request with the ids joined by commas. The test emulator's coverart route has to accept numbered `<digits>-250.jpg` pictures alongside `front-250`.

Tests should pin down the untrusted cases: a large numeric id surviving intact, a path-shaped string rejected, an out-of-range double rejected, a negative id rejected, and a key that is not an MBID dropping the row entirely.